When an export run cannot give several database connections the same view of the data, it falls back to computing the files on a single connection. That is slower, and today the user is never told why. The worker's explanation should appear on the export form's status line and stay there after the run ends, with the full text also in the line's tooltip. The next run should clear it so the remark never goes stale.

The export form starts a run on a worker and emits runStarted with that worker, and it emits runFinished with a RunResult at the end. The worker can already report the single-connection fallback through its noted signal before the first file is written. On the form's side, nothing probably keeps that remark on lblStatus once the run is over, so the user loses the explanation exactly when they could read it. I'd like to confirm how lblStatus is updated during the run and at its end, because something probably overwrites or clears it.

My plan is for the form to connect the worker's noted signal when the run starts. The remark goes into lblStatus's text and, whole, into its tooltip, since the text can be long and the label may elide or clip it. Starting a new run empties both, so a run that emits no note leaves the line blank. The end-of-run handling must not overwrite the note. I also need to check that the remark arrives from the worker thread through a queued connection, and that it is not lost if the run ends before it is handled.

The test clicks btnGeraArq twice. On the first run a handler on runStarted makes the worker emit the note, and std::exchange makes sure this happens only once. After a successful run, the status text and tooltip both equal the note. After the second run, which emits no note, both are empty. This covers keeping the note after the run ends and clearing it on the next start.